The geometry test files each repeat the same setup and checks. Each one spells out the angle, set-length and set-angle "not implemented" expectations line by line. Each one also builds a temporary curve array just to pass a single curve to spaCreateOneRegionFromCurves. The fixture header these tests include holds only the internal-extension fixture, while other curve and entity extension tests keep their own helpers. I want the shared test helpers gathered in one common fixtures header, and the body-area test made shorter to match, without changing what it checks.

In the bodies test, expectBodyRows checks the area and a zero length. It then calls angle with eNotImplemented, casts away const to get a writable entity, and asserts that setLength and setAngle both return eNotImplemented at P(). The same three-part "angle row" appears in the curve tests. For a circle the three codes differ (eNotImplemented, eNotImplemented, eNotApplicable), so a shared helper has to take all three expected statuses. For bodies they happen to be the same. I'll call expectAngleRow with the const_cast body and eNotImplemented three times. The helper probably does the setLength and setAngle calls at some pick point itself, and whether that point matches P() still needs a look.

The include moves from InternalPEFixture.h to ModuleFixtures.h. That header must still define InternalPEFixture, because InternalPEBodies derives from it. It also needs to provide EntityExtensionTest for the curve extension tests, which now rely on it instead of their local helper. Every file that included the old header has to switch over.

For the region, I'll drop the one-element QvArray<QvDbCurve*> and pass the braced list {&circle} instead. This only compiles if spaCreateOneRegionFromCurves, or a helper overload, accepts an initializer list. The other call sites already assume that, but it needs confirming. Ownership stays the same: made is released into a unique_ptr and extruded 5.0. The test should still pin the box area 2*(2+6+3), a zero length, and all three not-implemented codes for each body class.